The shortcut usage report lumps everything VDP1 does into one count of primitives that took the fast path. It should say how often each VDP1 shortcut was taken, whether by primitive or by slant, the same way VDP2 already reports its shortcuts. That way a check can tell which of them actually fired.

Right now CSystem::shortcutUses starts from CMachine's uses and merges in everything m_vdp2 reports. Then it adds the individual counters: wait-loop skips, DMA blocks, sound idle skips and silent slots. VDP1 contributes a single number, m_vdp1.fastPrimitives(), added to kVdp1Primitives. That u64 only counts primitives whose corners lie inside the system clip. Any other VDP1 shortcut, such as ones applied per slant, never shows up on its own. The VDP1 class now keeps a ShortcutUses of its own and exposes it as shortcutUses(). So the system merges it with += just as it does for m_vdp2, and fastPrimitives goes away.

I'm choosing a per-device table over extra accessors. New VDP1 shortcuts can then be counted without touching CSystem again. VDP1 itself has to bump kVdp1Primitives where it used to bump m_fastPrimitives. If that isn't done, the key reads zero, and that still needs checking. A test should draw a primitive that sits inside the clip and expect kVdp1Primitives to go up. It should also expect the per-slant entries to count slants, not primitives. Separate tests should confirm that setFastPaths(false) leaves the counts at zero and that the VDP2 totals come through unchanged.